When an input file cannot be opened (for example BUCLE.AVZ, the coefficients file or the Kelmar XML), the log says only that access failed, not which path was tried. That leaves users guessing which file is wrong. Each such access error should also name the file.

Today, when `aplicar_bucles` finds that bucle.avz is a folder, it logs "Existe bucle.avz", then "Error en el acceso al archivo BUCLE.AVZ", and stops with "error". The other readers work the same way: they log a fixed access message and nothing else. When a run stops, nothing in the log tells the user which path failed. That matters most when a file name is built from a directory, or when it carries stray trailing spaces, as the Kelmar XML test now feeds in.

I want every access error followed by one more line, "Archivo: " plus the path that was tried. The curve-validation notes already use this form, so the new line matches them. Doing it in one shared place is probably better than patching each message, but that still needs a look. For the loop-cuts test, the expected log gains a third line, "Archivo: " + dir.file("bucle.avz"). The stop message stays "error", and the first two lines stay as they are.